The form's signal wiring repeats itself. WireHandlers and WireLists each define the same local lambda, and so do the wiring functions in the editing-panel and introducer-tree code. That lambda connects a signal to a TForm1 member handler and runs the handler inside Guard. Keeping four identical copies means that a fix to how handlers are guarded has to be made four times, and one copy could drift from the others. The wanted outcome is that every place in the form uses one shared way to connect a signal to a guarded handler. The connections themselves and their behaviour stay exactly as they are now.

Right now WireHandlers and WireLists each start with a lambda called `on`. It takes a sender, a signal and a pointer to a TForm1 member function with no arguments. It calls connect with `this` as the context object, and the slot lambda captures the handler and calls it through Guard. The same three lines appear at the top of WireEditingPanel and WireIntroducerTree in the other translation units. The copies are identical, so this is purely a duplication problem. No behaviour is wrong.

I plan to make it a private member template of TForm1, declared in the class header next to the Wire* functions, and call it Wire. A generic lambda can't be shared across files. A free function would need access to connect and Guard on the form, and Guard is probably a member, so a member is the natural home. It has to be a template over Sender and Signal, because the senders vary: QToolButton, QPushButton, QAction, QCheckBox, QLineEdit, app::DBGrid, QHeaderView and QListWidget. The signals vary too and carry different arguments: clicked(bool), textChanged(const QString&), sectionMoved(int,int,int), itemDoubleClicked(QListWidgetItem*). The body goes in the header because a template has to be visible at every call site. Qt's functor-based connect accepts a slot lambda that takes fewer arguments than the signal, so the zero-argument lambda still works for all of those signals, just as it did in the local version.

The body should be copied word for word from the lambda. Keep `this` as the connect context so the connection is dropped when the form goes away. Keep capturing `handler` by value. Keep Guard's inner lambda capturing by reference. That is fine because the reference only lives for the duration of the synchronous Guard call, inside the slot's own frame. The calls that need custom logic stay hand-written connects. These are the PageControl1 currentChanged check, the itemSelectionChanged handlers gated on programmaticSelection_, and the DateTimePicker1 handler gated on settingPicker_. They do something besides calling the handler, so they don't fit Wire's shape.

Everything else is a mechanical rename of `on(` to `Wire(` at every call site, in the same order, so the order of connections doesn't change. That matters for any signal that has several connections. BitBtn15 still goes to BitBtn8Click, exactly as before. I need to check that no other wiring function elsewhere in the project still defines its own `on`. I also need to make sure that the header including the template doesn't pull in anything new that the class header lacks, since connect already comes from QWidget.

There is no behaviour change to test. The build itself is the main check, because template deduction has to succeed for every sender and signal pair. That includes DBGrid1->horizontalHeader() returning a QHeaderView*. A useful smoke test clicks a wired button, such as BitBtn8 or BitBtn15, with a handler that throws. It should confirm that Guard still catches the exception and reports the error through the form, rather than letting it escape the event loop.